The file helpers cannot yet report a failed save or a file too large to read in the user's language, because they hold no texts for these messages. The language's caption file has entries 273 and 274 for them. A too-large file should also be reported once per run, not every time it is read.

The header that holds the program-wide state of the file helpers has the current folder, the delete-warning flag and the DeleteWarningTexts that the caption loader fills from entries 269 to 272. It has nothing for the helpers' own messages. I am adding a second struct that follows the same pattern, but it gets English defaults for the save failure and the too-large message, so the helpers have text to show before Caption_laden runs. The loader copies entries 273 and 274 into it only when they are non-empty. That way, a missing or short caption file leaves the last good text in place.

For the once-per-run rule, I keep a std::set of file names inside FileHelpers, which means the header needs <set>. A single flag would not do, because each file should get its own report. The caption mapping table also needs entries 273 and 274. A test should check that loading a German caption file sets both texts, and that a later load with the file missing leaves them as they were.